The two carry-less-multiply CRC-32 entry points repeat the same wrapper almost line for line. Each has its own short-input check and its own split between the folded body and the table-driven tail. They should share that logic, so a change to the cutoff or to the tail handling cannot drift between them. Checksums must stay identical.

Right now crc32Clmul and crc32WideClmul each compare size against kFoldMinimum, which is 16 * kLanes. Below that they go straight to crc32Sliced. Otherwise they round size down to a multiple of 16, fold that part, and pass the remainder to crc32Sliced. The only difference between them is whether clmulFold or wideClmulFold is called. Its comment also explains the cutoff as a cost trade-off. I believe the real reason is that the folds begin by loading eight full lanes, so they cannot take less than that. The comment should say so, and it should note that the tail short of 16 bytes also goes through the tables.

I'll write one template that takes the fold function as a non-type pointer parameter, and define both routines as constexpr Crc32Routine instantiations of it. A runtime function-pointer argument would also work, but it would change the signature away from Crc32Routine. It would also probably keep the compiler from inlining the fold. I need to confirm that the callers and the dispatch code only take these names as Crc32Routine values, since they stop being function definitions. With kFoldMinimum gone, I also need to check that nothing else refers to it.

Tests should compare both paths against zlib at sizes just below and at 16 * kLanes, at non-multiples of 16, and on the large benchmark image.